The test fixtures reach into the main window's widgets through its members, for example w_->CmdDirCrypt. This ties every test to the window class's internal layout. Tests should find controls the way a user sees them, by their object names, so that the window's internals can change without rewriting the suites. Lookups should also fail clearly when a control is missing.

Banco is the shared base for the tab tests. Its Scegli and ScegliFile helpers queue an answer on the seam and then call w_->CmdDirCrypt->click() and w_->Command1->click() directly on the window's member pointers. The suites built on it do the same, and so does the round-trip test and the Seldir test. So any change to how FrmMain exposes its children breaks all of them. I want lookup by object name in one place. The other suites are moving to a shared lookup layer from Trova.h, with helpers such as Pulsante, Casella, Opzione, Multiriga, Cornice, Etichetta, Barra and Schede, which the Controlli base provides. Banco should take part in that too, rather than each fixture writing its own findChild calls.

Controlli needs to know which window to search. Rather than passing the window to every call, I make Banco inherit Controlli and override Finestra() to return w_.get(). The virtual is then resolved per fixture, and TestGiro does the same thing. Finestra() is only valid while w_ exists, which is between Apri and cleanup. Lookups in init or teardown order need checking. The subclasses of Banco then switch to the named helpers. The tests should still pin the same enabled state and texts, for example the Stato string. A misspelled name should fail loudly rather than crash, and that behaviour still needs a look in Trova.